The reference rules that whole-run tests check the converter against only say what bytes a run writes. They do not say how a run reads a mostly Latin file that has a few Russian words, or what the run's message reports: the refusal's reason and how many characters became '?'. Tests therefore cannot catch mistakes in these. The reference should cover both, so whole runs can be compared in full.

Today the reference header offers ReferenceDetect, ReferenceStatistic and a conversion that returns optional output. ReferenceStatistic calls a text "ASCII" when no reading reaches a tenth of the units in letter pairs. A mostly Latin file with a few Russian words therefore looks like plain ASCII, but the conversion still has to pick a reading for those words. I want a separate reading function for that case. It keeps ReferenceDetect's verdict, except for "ASCII" bytes where the statistic counted at least one pair. Then the reading with the most pairs wins, with ties going to KOI8-R, then Windows-1251, then CP866. CP866 winning leaves the reading as "ASCII", and KOI8-R gives the KOI-8 refusal. To support this, the pair counting in the statistic gets split out into scores plus a zero-byte flag, so both the verdict and the reading can use it.

For the message, I'm adding an outcome struct holding the output, the refusal reason and the substitute count. UTF-16 decoding counts a surrogate pair as a substitute, and it counts any unit that maps to '?' unless the unit was '?' itself. A UTF-8 counter skips the mark and counts ill-formed steps too. Tests should pin down each tie order, the "no pair" and "no high byte" cases, and whole runs on mostly Latin texts.